The test helper that builds a specified type-variable binder is called `spec`. That name is too terse. Next to "spec" in the sense of specification, and next to the other specificities a binder can carry, it does not say which kind of binder it makes. Readers of the free-variable, substitution, kind-map, constructor-normalisation and telescope tests have to look up the helper to learn that it yields a `SpecifiedSpec` binder. I want the helper's name to say that plainly, and every test that uses it to follow. No test behaviour or expectation should change.

Today the tests build invisible binders with `spec("a")` or `spec("a", v("k"))`. The first is a plain binder, the second a kinded one, and both carry the specified specificity. The telescope tests show this: a `forall({spec("a")}, ...)` is rendered as "invis PlainTV a SpecifiedSpec". So the helper is fine in what it does. The trouble is only that the name hides it. The library already uses the full word in `si::specifiedBinder`, so a helper named `specified` lines up with the vocabulary the code under test uses. It also leaves room for a sibling helper for the other specificity without the two looking alike.

I could keep `spec` and add a second name as an alias, but then the suite carries two spellings for one thing and new tests would mix them. I could also drop the helper and write `si::specifiedBinder(unit(...))` everywhere. That is wordier. It also quietly weakens the QuantifyType test, which checks `si::specifiedBinder(unit("a", star()))` against the helper's result. If the helper were defined through the library function, that comparison would check nothing. So I keep a helper that builds the binder directly, and I only rename it.

Both arities have to survive the rename. The one-argument form appears in the substitution cases, the shadowing case and `quantifyType`. The two-argument form takes a kind expression such as `v("k")`, `star()`, a `sig(...)`, or the plain `Type` variable `k` in the deep-types loop. The helper's definition lives in whatever shared test header or support file these suites include, and that definition needs the new name. After that I should search the test tree for any remaining `spec(` call, so nothing still refers to the old name. The KindMaps, NormalizeCon and Telescope suites all use it, including inside `forallC` and inside `si::ForallInvis{{...}}`, and in the expected-binders vector of the arrow-telescope split.

The rename lengthens several lines, some of them quite long already, such as the kinded free-variable case whose quantifier binds `a` at kind `sig(v("j"), star())`, and the `funArgsToType` expectations. I will probably rerun the formatter over the touched test files so they stay consistent. That has no effect on meaning.

Nothing about types, names or expected results changes. In the free-variable cases the telescope, nested-quantifier and shadowing lists stay as they are. In the substitution cases the renamed binders (`fb`, `ffb`) and the kept binder `x` stay the same. The kind-map entries, the `quantifyType` results and the small-stack deep-type walks are also unchanged. Because the change is purely a rename, a mistake shows up as a compile error, not as a wrong answer.

As for what the tests should pin down, the existing assertions already cover the behaviour. What matters is that they still compile and pass with identical expected values. The one assertion I want to keep meaningful is the pair in QuantifyType that compares `si::specifiedBinder` with the helper, for both the kinded and the plain binder. It ties the library's conversion to an independently built specified binder, and it only stays useful if the renamed helper remains a direct constructor.